The main window class still has its old name, Tfrm_mainfrm, and lives in a header called kestr_mainfrm.h. It also carries a set of document pass-throughs: documentPath, documentCount, documentCaption, OpenDocument and InsertText. These duplicate what the documents collection and the editor services already provide. Each site window builds its own adapter over these forwarders.

I want the window to have a plain, readable name. Callers should reach document state through documents() and insertion through services(), so there is one place to ask for each thing. The site-integration tests should read against that API and keep checking the same behaviour.

Right now the site integration test, like the window tests, creates a Tfrm_mainfrm from MainOptions and asks it directly about documents. It uses w->documentPath() to check which file the current tab holds, w->documentCount() to count tabs, and w->OpenDocument() to bring the template back up for editing. Over in the site bridge, a local MainServices class wraps the window to implement EditorServices, forwarding each call one by one. Its documentPath even repeats the "[bez_nazwy]" check by hand. So the window has two surfaces that mean the same thing, and the bridge keeps a third copy.

The root cause is that the window grew forwarders for convenience, and the adapter grew next to them. I'd rather the window expose documents() for everything about tabs and paths, and services() for the EditorServices view that the site windows consume. The window would then own a single services implementation, alongside a DocumentHost implementation the documents collection calls back into. ProjectsEntry in the bridge can pass main.services() to ProjectManagerWindow and drop MainServices entirely. I could keep the forwarders and only rename the class, but that leaves two ways to ask the same question, and the tests would keep pinning the redundant one.

For this test file the work is mechanical but has to be exact. The include moves to editor/mainwindow.h. The make(), projects() and run() helpers take and return MainWindow. The path checks become documents().currentHint(), which keeps returning the raw hint. That hint is the full path after "Zapisz dokument:" and site + "/czwarta.html" after the cancelled close. The count check becomes documents().count(). Reopening the template goes through documents().OpenDocument(). The success prompt uses MainWindow::ProgramTitle(), so the expected box title follows the class.

One edge case matters. The old services documentPath returned an empty string for an unnamed document and when no tabs were open. currentHint() is compared here only after a save, or with a named page still open, so the test doesn't depend on that mapping. The services implementation still has to keep it, so that new-document and template dialogs don't treat "[bez_nazwy]" as a path. I'll need to look at whether currentHint() is safe to call with zero tabs, since the old code guarded on the count.

Elsewhere, the window tests change the same way. Their insertion calls move to services().InsertText(), and the caption check moves to documents().currentCaption(). The bridge also loses its documents include. The documentInfoRequested connection in ProjectsEntry's constructor goes away with the adapter, and the dockRequested slot is wrapped in runGuarded. I still need to check that documentInfo is wired somewhere else. Any other user of kestr_mainfrm.h or of the removed forwarders needs a sweep.

The test should keep pinning the same behaviour under the new names. A new user's three pages are saved with the template text intact and the modified marker shown. Editing the template's header offers the linked-page update, with all three pages listed, and reports success under the program title. Cancelling the close of an unsaved fourth page leaves it current. A document made from a template has its title filled in, its cursor marker removed, and no link list written.